The test that drives the clone engine against the virtual radio carries its own full pass-through wrapper around the serial link, just to shorten timers. It also has its own ternary for choosing which clone operation to start, and the clone fuzzer repeats that choice as a switch. Each new harness copies this boilerplate again, and the copies can drift apart. The test should keep only the part that is its own, the timer scaling, and use shared helpers for the rest.

Today QuickLine derives straight from CloneIo and forwards every member to a SerialLink it holds by reference: open, close, isOpen, setThreshold, clearBuffers, send, startTimer and stopTimer. The only one that does anything different is startTimer, which divides ms by TimeScale. The rest is plain relaying, and any change to the CloneIo interface would have to be made by hand in this test too. I'll put a generic forwarding base, CloneRelay, in core/link/clone_io.h. QuickLine then inherits its constructor and overrides only startTimer, calling CloneRelay::startTimer with the scaled value. I need to check that CloneRelay takes the link in its constructor the same way, so that the inherited constructor still accepts a SerialLink&, and that its startTimer is virtual.

The dispatch on Operation, ReadImage to ReadFromRadio, WriteImage to WriteToRadio and anything else to ReadRMGDataFromRadio, moves into test::startOperation in the shared link fixtures. The fuzzer includes that header and passes Operation(1 + setup % 3), which assumes the three operations are numbered 1 to 3 in that order. That ordering is worth checking against the enum. The helper has to return the bool from the engine so QVERIFY2 still catches a refused start. The test's checks stay as they are: it still waits up to 20000 ms for exactly one finished signal and reads the success flag from it. A passing run with the scaled timers is enough to show the relay forwards correctly.